Today a binary COB file that is cut short still loads as a success. If the file ends partway through a chunk, even one whose declared size runs far past the end, the reader keeps whatever records were already complete and reports that loading went well. A damaged or partly downloaded model then appears to open with pieces quietly missing. A truncated file should be refused as an invalid cob file before any record is read. The error should name the file and say where it ends too early, so the user can tell it is damaged.

Right now ReadFile checks the file header for BINARY and then hands the bytes to ReadChunks. ReadChunks walks the records and treats running out of bytes as a normal end. Its own comment says so: running out of file, even inside a chunk, ends the load well. So a chunk whose header claims 1<<30 bytes, or a file missing only its last byte, loads fine with fewer records. Only the header or a refused record decides success.

I'd rather not sprinkle truncation checks through each record reader. Each chunk header carries its size, so the sizes alone show whether the file reaches its end or an accepted "END " chunk. I'll add a pre-pass, CutShortAt, that takes a copy of the ByteReader by value, so the real position is untouched. It reads each header with ReadChunkHeader and skips the body by size. It reports either a header cut off at a byte offset, or a chunk whose body is incomplete, giving how many of its bytes remain. A negative size counts as no body, as when the chunk is skipped, so the "Zero" chunk with -7 still passes. If the pre-pass finds a problem, ReadFile sets the error "Not a valid cob format of <name>: <reason>" before the "Reading BINARY file" report, and nothing is read.

A record can still be short inside a chunk whose size is correct. The records completed before it stay, so ReadChunks keeps returning true, and I'll reword its comment to say this. For tests: the existing chunk-skipping test must drop its Huge chunk. A new test should cover four cuts: inside the first header, inside a trailing END header, inside a Note body, and the Huge chunk. Each should give the exact message and zero records. The prefix test should now expect success only when the cut falls between chunks.